Each conversion mode (8BIT and 16BIT) takes the whole run state and fills the memory image itself, next to the Intel HEX it writes. Both modes carry their own record-copying shortcut and image bookkeeping. That logic is duplicated, and nothing guarantees the image matches the HEX lines actually written. I want the modes to see only the pieces of the run they need: the line source, the HEX writer, the source name and the outcome counters. The image should come from one place, built from the written HEX output. Mode behaviour and output must stay the same.

Today the run header declares RunContext together with ConversionMode, whose line loop takes the full RunContext, and the kMode8 and kMode16 instances. Each mode builds a RecordOut from the run. That RecordOut both emits records and updates the image. Each mode also has a `whole` shortcut that copies an entire source line into a record. In 16BIT, `whole` pads an odd last byte with "00" in place. The shortcut is checked against the mode's own page rules, and `took_run` passes the raw lines and the taken run through to RecordOut. So the image is fed from the mode side, along two paths per mode.

I'll move the mode shape out of the run header into a modes header. Modes will receive a narrow RecordPath instead: reader, writer, source path, line count, record types, line start and error number. I'll also drop `whole` and the lines arguments of `took_run`. Mode8 keeps only its old_sno/old_pa bookkeeping there. For the image, I'll give RunContext an optional ImageFill that watches the writer. convert_files emplaces it only when outcome.image exists, and registers it before the line loop runs. The existing flush after the loop then pushes the last lines through before the ROM-size check reads the image. I prefer watching the writer over keeping RecordOut because every byte in the image then comes from a line that really went out. The fill lives in RunContext after the writer, so it is destroyed before the writer. It still needs a look whether the writer touches watchers after flush.

Tests should check that, for both modes, the image equals the parsed HEX output. They should cover records split across a page, S1 after S2, 16BIT odd lengths and swapped bytes, and a run with no image. The ROM-size report should stay unchanged.